Building a quiz element from a tile is done two different ways today. The quiz pool builds one inline, and the quiz window has its own private helper that handles out-of-range tiles and tiles without records. The two can drift apart. The window's answer should be judged against exactly what the pool holds, so the building should live in one place.

Right now QuizPool builds each element inline from the tile's symbol and the record's atomic number and name. QuizWindow::ElementOfTile does the same work on its own, with records_. It also guards two cases. A tile index outside the tile table gives an element carrying only the tile. A tile past the end of records gets the symbol but no number or name. I'll move that helper into the quiz code as a free function QuizElementOf(tile, records) and declare it in the header beside QuizPool. I'll document that records follow the tile table's order and that a tile without a record has neither number nor name.

QuizPool then calls the function. For the entries it keeps, the result should be unchanged, because it already filters on has_record, a positive number and a non-empty name before building. TakeTile passes records_ instead of calling the member. The member's declaration goes, and so does the window's tile_table include, if nothing else in it needs that header. A test should pin the out-of-range tile, a tile with no record, and an in-range element such as Fe getting its symbol, number and name.